Exporting a large table to a named DBF file is slow because the header's record count is rewritten on disk after every single record. The count should be refreshed far less often, without the header ever claiming records the file does not hold, and still end exact.

Right now WriteField writes a finished record, bumps recordCount_ and, per the header comment, has the count patched in the header each time. Seeking back to patch flushes the output buffer, so every record costs a flush. That flushing is the real expense, not the write. Dropping the per-record patch entirely would lose the crash property: a table cut short should claim only whole records it holds. So I patch on a fixed interval, a private kCountInterval of 1024, right after the record is written, so the count never runs ahead of the data. Spooled outputs, which cannot seek back, are skipped because their header is presumably written from the spool anyway.

I still need to confirm the final patch at the end of a run remains in place, since intermediate counts lag. The header comment on WriteField should describe the new cadence. A test exports 2500 rows and, every 500 records, reads the file, checking the on-disk count never exceeds the stored records. The sequence should be 0, 0, 0, 1024, 1024, with 2500 at the end.